The PNG encoder tuning tool measures the wrong input. It converts every picture to the 8-bit display bitmap before encoding, so 16-bit pictures are never timed or sized at the depth the PNG writer actually encodes them. The filter, chain, chunk and thread numbers it reports therefore say little about high-depth files. It should encode each picture exactly as the writer would, at its own depth of 8 or 16 bits a sample.

Today the tool reads the file and calls buildDisplayBitmap. It queries the platform bitmap and hand-builds a PixelRows over it: bottom-up, with a negative stride from displayStride, and with bgr set. That is the screen's 8-bit BGR copy, not what the PNG writer is given. For 16-bit sources the data the deflater sees is very different. Busy low bits make them look like noise, and that case matters now that the deflater is getting a sparse search meant for exactly such chunks. Tuning it against 8-bit display rows would hide the cost it is meant to cut.

Rather than patch the hand-built rows, I'll have the tool prepare an EncoderRows from the image, as the writer does. The depth is 16 when isSixteenBit says so and 8 otherwise, and the third argument is false. The tool then encodes source.rows(). That keeps the tool in step with the writer's layout without repeating its stride and channel-order rules. The display bitmap is no longer needed, so the read check drops buildDisplayBitmap. If prepare fails, I report "no rows" separately from the read error, so the two causes stay apart. The rows reference points into source, which lives to the end of main, so it stays valid through the rounds. The header comment should mention the depth. The tool itself probably has no test. The deflate tests for the sparse cases are where behaviour is pinned down, and I should run the tool on an 8-bit and a 16-bit file to confirm that both encode.